The transfer window, TFrmTransferencia01, exposes its datasets and widgets as public members. Tests and other code reach straight into its internals. I want that state hidden behind the class's private section, so it can change freely, while the window still works and stays testable through what a user sees.

Right now TFrmTransferencia01 declares tbTransferencia, tbItens, barras, btnRelatorios, dtpData, edtCodigoLoja, cbLoja, grdItens, chkFechada and edtTotal in its public section. The transfer test reads them directly, for example isEditing on the dataset and cbLoja->setCurrentIndex. That ties the test to implementation details. I'll move all of them into the private block, next to abreTabelas and friends. The public operations such as incluir, atualizar and localizaProduto stay public. I'm doing the same for the devolução and orçamento dialogs.

The test has to be rewritten to find widgets by objectName through child<T>, so those names must match: btnRelatorios, grdItens, cbLoja, chkFechada, edtTotal, btnSalvar, edtControle. Dataset state becomes observable UI state. "Nothing read" means zero rows in the grid. Editing means btnSalvar is visible. The record number comes from edtControle and should be greater than zero. The stored NomeFornecedor is checked with a SQL query. Any other code touching these members still needs a look before this compiles.